Every place that takes text from the library, such as fpToStr, NthField, mb2Str or the split validators, has to call std::free on the raw char* by hand. The tests and benchmarks in this file repeat that pattern, and if an assertion or an early return comes before the free, the text leaks. Callers should get owned text that releases itself, so each of these call sites becomes shorter and no longer relies on a manual free.

In this test file, field copies the result of NthField into a std::string and then frees it. The PartsAndDefaults loop declares two null char* values, passes them to c.split, compares them with EXPECT_STREQ and frees both at the end. read converts the re and im parts with fpToStr and frees each one after joining them. All three repeat the same malloc and free bookkeeping. The sibling files are moving to an owning wrapper, OwnedText, so this file should use it too. It is better to construct OwnedText directly from the returned char* than to write a local helper for each file. For split's out-parameters, the wrapper needs a way to hand over a char*& that it then owns. I'm calling that slot(). It probably has to free any text it already holds before writing into it, so I should check that.

There are a few edge cases. If split leaves an out-parameter null, get() has to return null so that EXPECT_STREQ compares it the same way as before. In field, the temporary must outlive the std::string copy, which it does, because it is destroyed at the end of the full expression. The tests should pin down that the expected strings are unchanged, and that the split cases still report their ok flag and both parts exactly as before. Running under a leak checker would confirm that nothing is freed twice or lost.